Every GUI test that captures a frame's rendering gets a raw cairo surface from a shared test helper and has to destroy it by hand. This leaks whenever an assertion returns early, and it ties the tests to cairo. Frames should hand back an owned image directly.

Today each rendering test calls TestHost::snapshotSurface with a frame, which comes from the FrameSnapshot support header. It receives a cairo_surface_t pointer and reads its size through cairo_image_surface_get_width and cairo_image_surface_get_height. Each test must remember to call cairo_surface_destroy, and that call sits awkwardly: in the popup submenu test it follows brightness checks, and in the double-size bitmap test it precedes the final expectation. A failing ASSERT_* between capture and destroy leaks the surface.

I prefer letting the frame itself return a value type, VSTGUI::PixelImage, through frame->snapshot(). That avoids wrapping the surface in a unique_ptr with a custom deleter in every test. Ownership becomes automatic, the FrameSnapshot include can go, and the checks read plain fields such as width and height. TestHost::expectMatchesReference, writePng and pixelAt then need overloads or new signatures that take the image. The FrameSnapshot helper can probably be retired, though other users still need a check. Existing reference PNG comparisons at 100% and 200% zoom, including the editor panel at 200%, should pass unchanged. That shows the snapshot reproduces the same pixels and dimensions as before.